When an object is copied, the program clears the system clipboard and treats any later clipboard change as making the copied object stale. Clipboard managers that put content back right after it changes therefore make a fresh copy unusable: paste finds nothing. The clipboard is also touched from whatever thread calls copy. Paste should keep working while the system clipboard still holds our own copy, including when a manager has restored it. It should stop working once another program, or an older copy of ours, takes the clipboard. Destroying an object should also drop its undo entries in the new per-object way.

Today CopyToClipboard stores the slot object under gClipboardMutex, sets gClipboardValid, and, whenever a QGuiApplication exists, hooks QClipboard::dataChanged once through ConnectClipboardWatch. It then calls clear() on the system clipboard while gClearingClipboard is set. Any dataChanged that arrives outside that window sets gClipboardValid to false, and GetClipboardObject only reads that flag.

That design breaks on desktops with a clipboard manager. The manager sees our clear and fills the clipboard again with what it had kept, so dataChanged fires and our object goes stale immediately after the copy. The guard flag also only helps if the signal is delivered synchronously inside clear(); where the platform emits it later, our own clear probably invalidates the object as well. Beyond that, the code checks only that a GUI application exists, not that we are on its thread, so a worker thread could end up touching QClipboard.

I would rather ask the clipboard what it holds than listen for change events. On copy I bump a process-wide gClipboardSerial under the mutex and put a QMimeData on the clipboard that carries only a private format. Its value joins applicationPid() and the serial. A manager that restores our content restores that format too. Any other program's data lacks it. A restore of an older copy carries an older serial. A second instance of the program starts its serials at the same values, but its pid differs, so it cannot match. That lets me drop gClearingClipboard, gClipboardConnected and the signal connection altogether.

GetClipboardObject keeps returning null when gClipboardValid is false, since cut and release still go through that flag. Otherwise it reads the serial and object under the lock, releases the lock, and only then reaches the clipboard, so the mutex is never held across a platform call. If mimeData() is null or the marker differs, it returns null. Both copy and lookup consult the system clipboard only when HaveSystemClipboard says we are on the application's thread. Off that thread, or without a GUI application, the slot object is returned on the strength of the flag alone. That is weaker, but it is the only option without touching QClipboard from the wrong thread.

The destructor also has to follow the undo rework: entries now sit in a per-object chain, and root positions are tracked separately. The destructor therefore calls RemoveChangesAffecting with mUndoChain instead of asking Undo and Redo to scan. When the object has no owner, it is a root that may hold a recorded position, so it also calls ForgetUndoPosition. The QMimeData include is needed here and in the test file.

The test should copy a lamp and confirm the object is available. It then simulates a manager by copying every format of the current mime data into a new QMimeData and setting it back, and the object must still be returned. Plain text set by "another program" must make it null. Finally, a second copy followed by a refill of the first copy's data must also give null, because only the serial tells them apart.